Windows have no way to show a busy pointer. A program doing long work can't put an hourglass over a form and its controls and then put the normal pointer back. Add a form mouse-pointer property that supports default and hourglass, and reject any other value as an invalid property value.

Today Form has font, tag and border-style accessors but nothing for the mouse pointer, so code ported from the designed windows has nowhere to set it. I'll keep a stored value next to borderStyle_ so the getter reports what was set. The setter accepts only the default value 0 and the hourglass value 11. Anything else goes through InvalidPropertyValue, which the header comment gives as RuntimeError 380.

I set the cursor on window_ rather than client_ or on each control. Qt cursors are inherited by child widgets that don't set their own, so one setCursor(Qt::WaitCursor) covers the client area and its controls. Going back to default uses unsetCursor, not setting an arrow, so the inherited default comes back and any control that set its own cursor keeps it.

The rejected value has to throw before the stored value changes. A test should check the hourglass on a child label, the arrow after resetting, and that a bad value throws and leaves the getter at default.